When a window opens, its first tab's shell is sent a clear. If the user quits or closes the window while that clear is still running, the app treats it as a running command and asks for confirmation. It should not ask: the clear is not the user's work, and nothing would be lost.

Right now runsCommand() returns true whenever the terminal's foreground process group is positive and differs from childPid_, the shell's own group. Once spawnFinished() sends the start text, the shell runs clear as a job with its own group. For that brief moment the view reports a running command, and closing or quitting prompts. My plan is to remember in spawnFinished(), as a flag typedClear_, whether the start text begins with the clear program. runsCommand() can then exclude the case where the foreground program, read through ForegroundProcess::programName, is that clear. I take the name from ShellLaunch so the start line and the check cannot drift apart, which means startLine should build its text from that shared name too.

I gate the check on the flag so that a clear the user types later in a tab where we typed none still counts as a command. A later clear in a tab where we did type one will also be excused, and that seems harmless because clear ends at once. The header comment on runsCommand needs updating to say this. For the test, I put a slow fake clear first on PATH. The test waits until the fake clear has run, then checks that SIGTERM, Quit and the close button each end the app without asking. With a new session added, Quit should still ask and should name only that session.